When the menu changes a setting and writing config.ini fails, the failure goes unnoticed: nothing is printed and the player is never told. Every setting saved from the menu and the overlay's keys should report a failed save, both in the log and as an on-screen notice.

In MenuContext, checkbox and slider (including the slider's restore after a drag became a scroll) call Settings::instance().save() directly and drop its result. The language row, the controls tab's selectables and the overlay's fullscreen toggle do the same. Settings::save returns a bool but gives no reason and prints nothing, so a full or read-only disk just loses the change. I want one place that saves, prints the reason and queues a notice. Because MenuContext is already shared by the tabs and the overlay, it should own a saver built from the overlay's Notices. I'd rather do that than teach Settings about notices, because Settings also runs during migrate before the overlay is up. There only the log can speak.

MenuContext therefore needs a constructor taking Notices&. The overlay must declare noticeQueue before shared so the queue exists first. The import-page test needs its own Notices. Settings::save needs an optional reason out-parameter, and saveTo needs one too. A test should make the save fail, for example with an unwritable config path. It should then check that a checkbox change returns false from saveSettings, prints the reason and leaves one notice queued. The successful path should still write the file.